The app's panels are not registered anywhere at startup, so the panel table stays empty and no panels can be looked up or shown. At launch, every panel should be registered into the shared panel table before the UI starts handling signals and events.

Right now main parses the options, builds the optional SimulatedRun when simulated firmware is requested, and then starts the signal handler, which posts work to the UI thread. Nothing fills the global panel table, so any code that resolves a panel by name or id through ThePanelTable() probably finds nothing. Registration should not run lazily inside the table accessor. That would tie the table to every concrete panel, and it is cleaner to keep the panels module depending on the table and not the reverse. So I'll call RegisterPanels on ThePanelTable() explicitly from main, which is the composition root.

The call goes after the simulated-run setup and before signals.Start. A User1 signal posted to the UI thread might lead to code that looks up a panel, so the table has to be full before any handler can run. It also runs on both the simulated and the real path. I still need to check whether RegisterPanels tolerates being called twice. A test should confirm that after startup the table holds every expected panel, and that lookups succeed before the first posted UI task runs.